Three browser event handlers each repeat the same steps to show the stored page HTML: skip it if empty, redirect its image sources to the app path, write it into a page, and apply the style. The copies can drift apart. I want one shared place for this in the main form, with every handler behaving exactly as it does today.

Today the hot browser's DocumentComplete handler, its BeforeNavigate2 handler, and the main form's brwWebBrowser1_BeforeNavigate2 all do the same thing inline. Each checks whether gPageHtml is empty. If not, it runs RewriteImageSources over it with gAppPath, stores the result back, calls SetBodyHtml on a browser, and then calls set_style on that browser. Only the target browser differs. DocumentComplete writes the empty check as an early return and the others wrap the work in an if, but the effect is the same. I'll add ShowPageHtml(PageBrowser&) to FrmInitial, next to set_style, since set_style already lives there and the state is shared. Each handler then calls it with its own browser: brwhotbrowser from FrmHotBrowser through m_program.frmInitial(), and brwWebBrowser2 from the main form.

The edge cases stay the same. An empty gPageHtml leaves the page untouched. gPageHtml is still overwritten with the rewritten HTML, so running the rewrite again on an already rewritten string behaves as before. A test should check that empty HTML changes no page, and that non-empty HTML ends up with rewritten image sources in the target browser and is styled.